The download code in the install layer shouldn't need to know about the window or the console. Today its progress reporting is a closed set of two reporters tied to the app handle. I want download_artifact to accept any progress sink, so install code stops depending on app code and callers can plug in their own reporting.

Right now install/progress.hpp pulls in app/app_handle.hpp. It defines ProgressReporter as a variant of WindowReporter, which holds an AppHandle pointer, and ConsoleReporter, which holds last_phase and a FILE*. A free report() picks the branch with get_if. download_artifact takes a mutable ProgressReporter&, so every caller first has to build a named variant. That ties the install layer to the window, and any new sink means editing the variant.

I'll turn the header into a plain std::function taking a const Progress&. The window and console builders move into a commands-side progress_report that returns such callbacks. The console lambda keeps its own mutable last_phase, so each phase still prints once. The window callback captures the handle by reference, so it must not outlive the handle. The download takes const ProgressCallback&, which lets callers pass a temporary. The call sites are the bench tool, update_launcher and the tests, and their includes need updating. Tests should still check that every window report is emitted and that the console prints each phase once.